The upper-case hex digit table and the test for which code page 932 bytes are single-byte characters are each written out separately in several places: the converter, the list encoder/decoder and the Cp932 token table. If these copies drift apart, the encoders and decoders would disagree about the same bytes. Each fact should be defined once and shared, with no change in behaviour.

Today the converter has its own anonymous-namespace HexPairs holding two chars per byte. The list code keeps a second HexPairs packed as a uint16_t "as they lie in memory", plus IsSingleCharacter. Cp932Table has a static HexDigits and an inline range check. Cp932CharLength and ByteClasses test the complement, "0x00, 0x80, 0xA0, >= 0xFD", after the lead-byte check. Once lead bytes are excluded, that complement equals 0x01–0x7F or 0xA1–0xDF, so one predicate, IsCp932SingleByte, works for all of them. The callers still test for lead bytes first, because a lead byte starts a two-byte character; the predicate itself already returns false for lead bytes.

I put a char[256][2] table in this header, not the packed uint16_t form. The char layout does not depend on endianness, and the packed users can memcpy two bytes from it instead. For that, PutToken writes two PutHex calls in place of one 32-bit store. Cp932Table builds a char[4] token and copies it into sjis_tokens_, so its byte order in memory stays the same. Tests should pin down that every byte classifies as before, that Cp932CharLength is unchanged at 0x00, 0x80, 0xA0 and 0xFD–0xFF, and that sjis_tokens_ and the encoded lists match byte for byte.